The code that sends one file descriptor over a Unix socket with SCM_RIGHTS is written out twice: once in the builtin async write path and once in the test helper `Send`. The two copies could drift apart. There should be a single shared way to attach one descriptor to a message, and both sites should use it.

Today the test helper `Send` builds its own control buffer. It is aligned to cmsghdr and sized with CMSG_SPACE for one int. It fills in a cmsghdr with SOL_SOCKET and SCM_RIGHTS, then copies the fd in with memcpy, but only when passFd is non-negative. The builtin FdWrite loop does the same thing, only when nothing has been sent yet and fd is non-negative. I'll move this into the unix_socket header as a small aligned buffer type plus an inline AttachFd. Both callers then keep their own conditions and just call it. The buffer has to stay a caller-owned object, not a local inside the helper, because msg_control must still point at valid memory when sendmsg runs. That is why the helper takes the buffer by reference.

The header now needs <sys/socket.h> and <cstring>. The test file includes the header. A test should confirm that a descriptor passed through `Send` still arrives intact on the receiving side. It should also confirm that sending without a descriptor still produces a plain message with no control data.